The test helper that runs one battle frame over a set of fighters only covers fighters and their bullets. It cannot put a stage into that frame, so no test can check how a fighter's movement meets walls or the stage box. I want to write tests where a room serves as the stage, for example a shoot-out approach toward a rival beyond a wall, and see the fighter stopped or sliding as in a real battle. The frame should be able to include a stage in the same order the battle scene uses. Existing callers that pass no stage must behave exactly as before.

Right now RunBattleFrame runs a frame the way the battle scene does, minus stage objects. First come the fighter updates and UpdateBullets. Then the first pass runs: CollideCharacter over fighter pairs, the bullet pair tests, and HitTestBullet of fighters against bullets. PostUpdate and the bullet moves close it. The second pass runs CollideCharacter2, the bullet pair hits and HitBullet, and LateUpdate and the bullet frame steps close it. Because no stage ever takes part, a test of approach behaviour near walls has nothing to collide with.

I'll add an optional CStage pointer that defaults to nullptr, so every current caller keeps its frame unchanged. When a stage is given, I slot its calls in where the scene makes them. It updates before the fighters. CollideSegment runs for each fighter at the start of the first pass, and again after the bullet-on-fighter tests and before PostUpdate. CollideSphere runs once at the start of the second pass. After the bullet hits, CollideSphere runs twice more and then IsOutsideStageBox, all before LateUpdate. I'm copying the scene's call order as it stands rather than tidying it into one collide step per pass. The point of the helper is to match the real frame, and merging the repeated sphere calls could hide order-dependent resolution against walls. I still need to confirm this order against the battle scene itself. A small onStage wrapper keeps the nullptr check for the per-fighter calls in one place and loops over the fighters. Bullets don't interact with the stage here, and the comment should say so, so nobody assumes bullets get stopped by walls in these tests.

The header needs to include Stage.h. Callers also need a way to build a stage from a room. The late-update tests can add a fixture method that builds a mesh from stage_test::RoomModel, registers it with the resources, writes a stage setting with HIT and optionally STAGEMINZ/STAGEMAXZ, and loads and initializes a CStage. Each room needs a distinct model name, because the models are registered by name in the shared resource list.

The test should pin down a few cases. With a wall ahead, the fighter stays within the room's z range while it keeps approaching, and it slides toward a rival off to the side. With open space, the frames match a run without any stage, which also checks that the default path is unchanged. When the rival is already inside SHOOTOUTRADIUS, the fighter moves back and a wall behind stops it. Comparing the open room against a stage-free run frame by frame shows the stage hooks add nothing when there are no walls in the way.